Each ODE world we build leaks its box geometries. The space does not free them, and teardown destroys only the contact group, the space and the world. A process that rebuilds the world many times, such as a viewer's reset, keeps piling up old boxes. Tearing down a world should free its boxes.

Right now DestroyODE1 does nothing more for an Alive world than destroy the contact group, the space and the world. The header says the geometries stay allocated until the process ends, because the space does not free them and Release frees only the ODEGeoms array. That was tolerable when a process built a single world. A viewer that resets builds world after world, though, and every earlier world's boxes are never freed. The space runs in cleanup mode 0, so letting dSpaceDestroy take care of the boxes would mean changing that mode. I would rather destroy the geometries myself, before the space, and leave ownership as it is.

I walk ODEGeoms and call dGeomDestroy on each non-null entry. I only do this when FOwnsBoxes is set, which probably means the boxes were made by this backend. dGeomDestroy has to be added to the API table. The array itself stays until Release, holding stale handles, and both header comments need rewording to say so. A broken world is still abandoned and left alone. A test should pin down that repeated create/destroy cycles do not grow the number of live geometries, and that null entries are skipped.